The rule for reading an integer lives only inside the INI file class, as a static member. It accepts decimal with an optional sign, or hexadecimal after "0x" or "$" covering all 32 bits. Other code that needs to read integers in the same way would have to go through the INI class or copy the logic. The rule should be usable from the general text/number formatting utilities instead. INI reading must behave exactly as it does now, including which malformed or out-of-range values fall back to the default.

Today IniFile exposes a static parseInteger, and readInteger uses it. It skips an optional sign, switches to base 16 on a case-insensitive "0x" or a "$", and returns nullopt for an empty digit run. It checks each digit through a file-local digitValue helper and bails out as soon as the magnitude passes the limit. That limit is 0xFFFFFFFF for hex, so "$FFFFFFFF" wraps to -1. For decimal it is 0x80000000 when negative and 0x7FFFFFFF otherwise. This rule has nothing to do with INI syntax. It sits next to the INI code only because that is where it was first needed, and the header even calls it "the integer reading rule, on its own".

I'll move it into the velora::text number-format module as a free function, next to parseFloat, rather than keep it as an IniFile static that other callers would have to reach for. digitValue moves with it, since nothing else in the INI file uses it. The body stays the same, so behaviour is unchanged. Blanks are still rejected, a lone sign or prefix is still rejected, and the 64-bit accumulator still cannot overflow before the limit check. readInteger then calls text::parseInteger and includes NumberFormat.h. I drop the declaration from the IniFile header. Any other caller of IniFile::parseInteger, probably tests, must be repointed, so I need to search the project for it.

Tests should pin down the boundaries on the new function. "2147483647" and "-2147483648" succeed and one past each fails. "$FFFFFFFF" and "0xffffffff" give -1, and "$100000000" fails. "-0x1" gives -1. Empty text, "+", "0x", " 1" and "12a" all fail. readInteger should still return the default on these failures.